The file stamp, which tells one version of the password file from another without reading it, sits in the directory back-off header. Password-file handling is moving into its own module, so the stamp should be a general file-system facility, usable without pulling in back-off code.

Right now the back-off header declares CFileStamp (exists, device, inode, size, modified and changed times in nanoseconds) and StampOfFile. The back-off source implements StampOfFile with a single stat, which is its only reason to include sys/stat.h. Nothing about a stamp is specific to back-off. The bind code is about to read the password through a separate password module that records the file's stamp when the password is read, so a refused bind can wait for the file to change. That module should not have to depend on back-off just to get a stat wrapper.

I plan to move the struct and the function unchanged into the platform file-system header and its source. The back-off header then includes that header instead of sys/types.h, since its own declarations probably still refer to the stamp, and the back-off source drops sys/stat.h. The behaviour has to stay exactly the same: a null path or a failed stat gives a stamp that does not exist, and equality still compares every field. A test should pin down that a file rewritten in place, or replaced, gets a different stamp.